Planning routes on a big grid gives no sign of progress. Both the sweep and the exact planner run silently until they are done, so a long plan looks like a hang. The run's progress listener should hear how far the planning has got, whichever planner is chosen.

Today planRoutes picks exactRoutes or sweepRoutes on the planner kind and passes only the grid, the start, the workspace and the tables. computeRoutes calls it with the fields of landscapeRun and nothing else, so run.progress never reaches the planners. Both planners are being taught to take a const ProgressListener reference that defaults to an empty one. The sweep reports while it walks its spiral. The exact search reports from the energy search on the calling thread, and the distance search on the other thread stays silent. In this file I only need to thread the listener through. planRoutes gains the parameter, with a default in its declaration so other callers still compile, and computeRoutes hands it run.progress.

I could have each planner read landscapeRun.progress directly. That would tie exactRoutes and sweepRoutes to the global run and break callers that plan on other grids, so passing the listener down is cleaner. A test should plan a grid large enough to report, once with each planner kind, and check that the listener passed to planRoutes is called. It should also check that planning without a listener still fills the tables as before.